The C and C++ sources are formatted inconsistently: some files indent by two spaces, others by four, and long lines are wrapped at different widths or not at all. I want one consistent style across the library, the examples and the tests. That keeps reviews focused on real changes and lets formatting be checked automatically.

In this marblenet_vad test fixture, two statements run past the line width the rest of the project is settling on. One is the assertion on korvel_model_load, which streams korvel_last_error() on the same line. The other is the assertion on korvel_request_set_audio with its channel arithmetic. Other files have the opposite problem: calls such as korvel_session_run and korvel_stream_push are split even though they fit, and the C sources use two-space indentation. The cause is the same everywhere. There is no single agreed style, so each file drifted.

I could hand-edit only the offending lines here. But running one formatter configuration over the whole tree is the only way to keep every file uniform, and it makes a CI check meaningful. So the header, the C example and the other tests get reflowed in the same pass. In this file I break before the streamed error message and align KORVEL_OK under the first argument. The header's nested preprocessor block loses its indentation, so I'll confirm each KORVEL_API branch still selects the same definition. No behaviour changes, so the existing tests should pass untouched. What's worth pinning down is that the formatter, in check mode, reports no differences.